The result-line test reads its temporary file back through a fixed 256-byte buffer, so a longer output would be cut off without any warning. Other tests repeat the same read-back code. The check should compare the whole written output, using the same shared read-back as the other tests.

Right now the worked-example test writes the result with Result_write into a tmpfile. It then rewinds and does one fread into a zeroed 256-byte buffer, reading at most 255 bytes. It closes the file and compares the text against EXAMPLE_GENOME and EXAMPLE_LINE, each followed by CRLF. If the genome and line grow past that size, the comparison fails on a truncated string rather than showing the real output. The same rewind-and-fread boilerplate is copied across the other test files. The terminal display tests even have their own readall. So I want one shared helper from tests/support/helpers.h, and here it is testsupport::streamtext.

The expected string and the Result_format checks stay the same. I move fclose to just before ResultFormat_free, so the file is closed once the stream has been read and is still closed before the frees. I'm not widening the local buffer, because that would keep the duplication and still leave a fixed limit. The helper probably flushes, rewinds and reads to the end, like the readall it replaces. I still need to confirm that it doesn't close the stream itself, because the test closes it.